The header for dialog event routing exposes the entire route table and the route struct, even though callers only need to look up the handler for an event name. That lets other code depend on the table's layout and order. The public interface should offer just the name-to-handler lookup.

Right now the header declares the EventRoute struct and EventRoutes(), which returns a span over every route in comparison order. FindHandler walks kRoutes and returns the handler of the first exact match, or nullptr. Its return type is spelled as a trailing function-pointer type. Publishing the struct and the span makes the table's shape and order part of the interface, and it pulls <span> into every includer. I'd rather name the function-pointer type once as EventHandler. Then I move EventRoute into the implementation's anonymous namespace next to kRoutes and drop EventRoutes() along with the <span> include.

Lookup semantics stay as they are: exact match, first match wins, nullptr for unknown names. I move the ordering comment next to kRoutes. Any caller of EventRoutes() probably exists somewhere and still needs a look; it would have to switch to FindHandler. Tests should check that a known name returns its handler, that names differing only in letter case or blanks return nullptr, and that an unlisted name returns nullptr.